The SCPI parser only accepts decimal numbers, so a parameter written the way IEEE 488.2 allows for non-decimal whole numbers, like #HFF, #Q17 or #B101, is rejected. Clients that send register masks or bit patterns in hex or binary fail with an error. The parser should accept these three forms in upper or lower case and give them the same value as the decimal number. It should report a wrong digit for the base as "Invalid character in number", and a bare or unknown # form as a syntax error.

Today readParameters sends anything that starts with a digit, sign or point to readNumber. It treats a letter as character data and a quote as a string. A '#' takes none of those paths, so #HFF never becomes a number. I am adding a '#' branch next to the digit branch and giving it its own reader, readNonDecimal. Stretching readNumber does not fit, because these forms have no sign, no decimal point, no exponent and no unit suffix. The result is still ParameterKind::Number, so every command that reads numbers takes it unchanged, and the text keeps the whole token including "#H".

The letter after '#' picks the base: H for 16, Q for 8, B for 2, either case. Any other letter is a syntax error, and so are #0 and #<digits>. Those are block data, which no command takes. For the digits I scan mnemonic characters and map 0-9, A-F and a-f to their values. Any other character gets 99, which is at least every base, so one check covers both a digit too big for the base and a stray letter like G. That check raises the new -121 InvalidCharacterInNumber, which also needs its constant and its standard text. A '#H' with no digits, or a '#' at the very end of the line, is a syntax error.

I build the value in a double rather than an integer. Whole numbers up to 2^53 stay exact, and a longer run only grows, becoming infinity in the worst case. It never wraps around, and the line-length bound keeps the loop short. Tests should pin down the value of each base in both cases, digit-for-base rejection (#B2, #Q8, #HG) with -121, and syntax errors for #, #H, #X and #0.